Downloading a link that was just previewed makes yt-dlp extract the page a second time. For a page with thousands of renditions, yt-dlp's description runs to megabytes, so that second extraction is slow and wasteful. The download run should be able to reuse the description the preview already has. A fresh extraction should keep that description on disk for later reuse. A run should also be able to save its file under a name it is given, so it does not land on a file already there from another link. Finally, the app should learn afterwards whether a file was really downloaded or found already present.

Today the download command builder takes a job, an output directory and a cookie file path. It always produces the same tail. The postprocess progress print comes first, then the after_move print of the final file path, and the link last. The output argument is the output directory joined with one separator to the title/id template. Nothing tells yt-dlp to reuse a description it already produced, so every download re-extracts the link. Nothing reports back whether the file was actually fetched or merely found in place.

I want build to take one more parameter describing what the run is given besides the job: a saved description to load, a place to write a fresh description, and an explicit file name. It defaults to empty so existing callers don't change. When the saved description is set, the command ends with --load-info-json and that path, and then the link. The link stays last on purpose. yt-dlp ignores it in that mode, but it still shows which link a running yt-dlp serves. When the write target is set, I add an infojson output template pointing at the target, plus --write-info-json and --no-write-playlist-metafiles. I also add a before_dl print of the infojson filename, so the run announces where the file landed. When a file name is set, it replaces the title and id in the main output template, and the extension placeholder stays.

I choose separate optional inputs over splitting into several builder functions. The three concerns are independent, and one run gets a subset of them. An empty default keeps analyzeCommand and the existing callers unaffected. Every run also gets a new after_move print of __real_download. That print reports True, False or NA, so the marker reader can tell a fresh download from a file that was already there. Because it is unconditional, the existing expected-argument test for each option combination must grow by that pair, right after the file-path print.

The tricky edge is percent signs. yt-dlp treats the output templates as format strings, so a literal "%" in the output directory, the info target or the chosen file name must be doubled. Otherwise a directory like "100%(sure)" would be read as a field. The output template's own placeholders must stay single. The loaded info path is a plain argument, not a template, so it is not escaped. The command's outputDirectory field should still be the raw, unescaped directory.

The new test is table-driven and pins the tail after the file-path print for each case. With nothing given, the tail is the downloaded print and the link. With a description written, it is the infojson -o, the write flags, the before_dl print, the downloaded print and the link, in that order. With a description loaded, the downloaded print comes before --load-info-json and its path, and then the link. With a name of its own, the first -o becomes directory/name.%(ext)s. A combined percent case checks the doubling in the directory, the name and the info target together. Each case also checks the first -o value and that outputDirectory equals the input directory.

Elsewhere, the marker reader has to parse the two new markers. The coordinator has to pass a preview's saved description into the job's run, and choose a fresh name when one would clash. There is a note for "already downloaded" versus "saved under a new name". That needs translation, which other tests cover.